GS1 text typed with a stray space at its very start or end is refused with a confusing message. The space gets read as part of an AI or a value, so the user sees some other fault, such as a bad AI or a wrong length, instead of the real cause. The reading should name the space and say where it is (start or end), unless the space is legitimately there.

Separately, data-merge runs now decide per kind of data whether a missing check digit may be added. GS1 keys typed without their check digit should follow that per-kind decision too.

Today `Reader::Complete` decides whether to add a missing GS1 key check digit with a single test, `ReadingRecordField()`. Inside a data-merge reading it always refuses with `kKeyWithoutCheckDigit`. The merge-reading header is moving to a list of completion forms. A `RecordFieldReading` now also covers serial copies, and each symbology asks `MayComplete` for its own form, the way ITF and the payment form of Code 128 are starting to. So `Complete` should ask `MayComplete(Completion::kGs1KeyCheckDigit)`. Its comment needs rewording to match, and the fault it raises stays the same.

The edge space problem comes from how reading proceeds. Nothing looks at a leading or trailing space before the AI scan. A space before "(01)" or after the last value ends up inside an AI or a value, and the fault reported hides the actual cause. I want a check that runs before any AI is looked for. It sets a `kEdgeSpace` fault carrying "先頭" or "末尾" and refuses the whole text through the existing `Refuse`, so the text is copied unchanged as other refusals do. The leading side is checked first, so a text with spaces at both ends is reported as a leading space.

Some spaces are legitimate, so the check must let them through. If the excluded characters contain a space, spaces are passed over anyway and the check does nothing. When the delimiter itself is a space, the first AI may legitimately open with spaces ("  01 0490…"). So if the first non-space character is alphanumeric, I leave the text to the ordinary reading. A space before a bracket, as in " (01)…", is still a stray one. An all-space text with a space delimiter is also left alone. An empty text is never touched.

The check has to sit where the delimiter is known. In `ReadGs1TextBy` that means right after `FindDelimiter`, before the reserved-character handling. `ReadGs1TextWith` receives the delimiter directly, so there it can run before the reader is built. I keep it as a free function in `gs1_reading_detail` so both entry points share it. `std::isalnum` needs `<cctype>`. The fault text for `kEdgeSpace` is added alongside the other GS1 fault messages.

Tests should cover these cases:
- A leading space before "(01)…" is refused as a leading edge space.
- A trailing space is refused as a trailing edge space.
- Excluded characters that include a space leave the text to the ordinary reading.
- With a space delimiter, "  01 …" still reads, but " (01)…" is refused.

For completion, a 13-digit (01) value inside a record-field reading should still be refused with `kKeyWithoutCheckDigit`. Outside any merge reading, the check digit should still be added. How a serial copy behaves depends on the completion list, which probably needs its own test once that list is settled.